The test helpers repeat themselves. The CLI child-process code keeps its own private ReadFile. The store fixture and the test app each create and clean up their own temporary copy of the built databases. One shared helper should do this, so the test support code has one place to fix and no duplicates that drift apart.

Right now the CLI process file defines ReadFile in its anonymous namespace, using ifstream and ostringstream, to read the captured output files. The store fixture already makes a mkdtemp directory, copies main.mdb, empty_db.mdb and task_mb.tsk_ into its data subdirectory, and removes it all on destruction. TestApp probably does the same on its own. I am moving the fixture into a general temporary-installation type that no longer depends on gtest. TestApp will hold one of these instead of its own path. The shared ReadFile moves next to it in the tarvik::test namespace.

In this file I include the new header, drop the local ReadFile and the fstream and sstream includes, and let the existing calls resolve to the shared function. I need to check that no other translation unit still has its own ReadFile, because that would cause an ambiguity or a duplicate-symbol error. Callers of the old fixture name also need updating. The CLI tests should keep reading stdout and stderr files the same as before.